ThreadStarts can leak a toolhelp snapshot handle. When NtQueryInformationThread cannot be resolved from ntdll.dll but the thread snapshot is created successfully, the function returns "?" and never closes the snapshot. The "?" result should stay the same, but no handle should be left open.

ThreadStarts resolves NtQueryInformationThread through GetProcAddress on ntdll.dll and then calls CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD. Only after both does it test the two results, in one combined condition. If query is null and the snapshot is valid, it returns "?" while snapshot is still open. That early return is probably the only path that skips the close the rest of the function does, but I still need to check that. The fix is to return "?" as soon as query is null, before any snapshot exists. After that, the snapshot check only has to look at INVALID_HANDLE_VALUE, and by then nothing has been acquired.

I could close the handle inside the combined branch instead, or wrap it in a scoped guard. But checking query first is the smallest change. It also skips a pointless snapshot when the walk can't run anyway. Every path keeps returning the same "?". A test would need query resolution to fail, which is hard to force, so checking the handle count around the call is probably the practical way to pin it down.